When an Open Doctrines map carries a sidecar that cannot be parsed, the reader drops it without telling the user. The fields and files only the sidecar holds are lost with no explanation. The read should still succeed, but it should warn that the sidecar was not read, name its path, and give the parse error.

Right now a broken sidecar.json (for example, text cut off after "{\"model\":") is skipped. Nothing from it is kept: the sidecar blobs come back empty, even when a blob such as the gap mask file sits next to it. Of the diagnostics, the test for this only checks that there is one, the usual "od.read" summary, so nothing shows the user that the sidecar was thrown away. I want the reader to raise a "sidecar.unreadable" warning. It should name the sidecar's path, say that what it carries (the fields and files the other format has no place for) is not restored, and end with the JSON parser's own exception text. Carrying the parser's message through is more useful than a generic phrase, because it says where the file broke.

The read must still succeed. Both sidecar_blobs and restore_model should stay empty, so a half-read sidecar never feeds a partial model back in. The test should pin the full diagnostic lines in order, the sidecar warning first and then the "od.read" summary. It should also check that restore_model is empty, and it should be renamed to describe the warning.